When a study is opened from PACS, the viewer opens at once and fills in as objects arrive. Today the only way to get a series' rows from the index is to read the whole series, so every batch of arrivals costs as much as everything already stored. With large series, especially when many objects land at once, this gets slow and scales badly. We need a way to get the rows for just a given set of objects in a series, covering every frame of each and in the same form and order the whole-series read gives, so updates cost only what actually arrived.

Right now `instancesForSeries` is the only way to read instance rows. It selects a fixed list of 25 columns filtered by `series_instance_uid`, ordered by `instance_number`, and builds each `InstanceRecord` inline: it places the path using `own_copy`, reads the reals with their defaults (-1.0 for acquisition time and trigger time), and fills the three-component position and orientation arrays. A viewer of a growing series that wants only what it is missing still has to pay for the whole series and then filter on its side, so each refresh grows with the series.

I want a second read, `instancesOfObjects(series, sopUids)`, that returns the rows of just those objects. To keep it from drifting away from the existing read, I'm pulling the column list out into one `kInstanceColumns` string and the row decoding into a private `instanceRecord(const QSqlQuery&)`. Both queries then share the same column order and the same decoding. The new query appends `sop_instance_uid` after the shared columns, at index `kInstanceColumnCount` (25), so the decoder's indices 0 through 24 stay valid.

The awkward part is frames. A multi-frame object's rows are keyed `<SOP UID>#f<frame>`, so an equality match on the UID misses them. I'm using a range instead: from `uid` up to but not including `uid + "#g"`. That is one contiguous stretch of the SOP UID index, so the cost follows the object's size and not the series'. The range can also hold keys that start with the UID followed by a character sorting before `#`, or `#` followed by something below `g`. So I check each returned key and keep it only if it equals the UID or starts with `uid#f`. A longer UID such as `uid.4` sorts above `#` because `.` is higher, so it falls outside the range anyway.

The series condition needs care. If I write it plainly, SQLite may decide the series index is the narrower one and walk the whole series, which defeats the purpose. Writing it as `+series_instance_uid` stops that column from being used as an index, so it only filters the rows the SOP range finds. I'm binding per UID in a loop over one prepared statement rather than building one large OR or IN query with range clauses, because that keeps each lookup a plain index range.

Edge cases. If the UID list is empty or the database is closed, I return nothing without querying. If any execution fails, I return an empty list rather than a partial one, so a caller never mistakes a half result for the full set. The results are collected per object and then `std::stable_sort`ed by `instanceNumber`, so the caller sees the same ordering `instancesForSeries` gives. Within an object, frames keep the order the query yields them; `instancesForSeries` also orders by instance number only, so frames sharing one number are not ordered by frame there either. A UID that the series doesn't hold just contributes nothing.

Beyond this file, the header needs the new public declaration and the private helper, and `<algorithm>` is needed for the sort. The caller that refreshes a growing viewer probably should switch to this read for the objects that have just arrived; that wiring still needs a look. For tests, the PACS-open test gets a held case: two series of 150 objects each, where nothing is served until everything has arrived, then all of it at once. A counting `refreshSeries` hook records how many refreshes happen and how many rows are handed over. It should establish that the viewer ends up with all the objects and that the rows handed over add up to what arrived, not to repeated re-reads of whole series.